A scene with a relative "cacheStem" does not behave as its author expects. When a cache sequence ships in a folder next to the scene file, playback should find it there no matter what output folder the run uses. When a scene bakes its own cache during the run and then plays it back by a relative stem, that stem should point at the bake under the output folder, and nothing should be written next to the scene file.

Today a relative cacheStem probably resolves against one fixed base, either the working directory or the output folder. So a shipped sequence such as "seq/Tank" next to scenes/play.json is not found when run with --out elsewhere. The other case is a scene's own bake, written with a relative "file" like "mine/w.pel" at frame 0 and then played with cacheStem "mine/w". Its frames land under the output folder, and playback has to read them from there and not from the scene's directory. Each base on its own breaks one of these cases. The rule I want is: resolve the stem beside the scene file when a sequence exists there, and otherwise resolve it under the output folder, where the run's own bakes go. I still need to check where the loader knows the scene's directory and how bake paths get anchored, so that both follow one rule.

The test pins down three things. First, baking bake.json into scenes/seq with --cache and then running scenes/play.json with --out elsewhere exits 0 with no "failed" in the output. Second, the own-bake scene run with --out out2 exits 0 and produces out2/mine/w_0001.pel. Third, no scenes/mine folder gets created. The own-bake scene answers the "overwrite" message box with yes, because the bake may prompt. Frame numbering and the "_0001" suffix come from the existing cache writer, so I assume those stay as they are.